The case-insensitive name comparison spells out a length check and an index loop by hand, and nearby headers still carry members and constants that nothing seems to use. Tidy these up so the code reads more simply, without changing how names compare.

EqualsNoCase first returns false when the lengths differ, then walks both views index by index, folding only ASCII 'A' through 'Z' to lower case. The four-iterator std::equal with the same lower lambda expresses exactly this: it yields false on unequal lengths, true for two empty views, and compares element-wise otherwise. I prefer it to the three-iterator form, which would need the separate size check again. The function is constexpr, and std::equal is only constexpr from C++20, so I still need to confirm the project builds at that standard. It also needs the algorithm header.

Separately, FileAlreadyOpen, FileLimit::Figure, the cache's enabled() and the line reader's atEnd() look unused; I still need to search the project before removing them. Tests should pin mixed-case equality, different lengths, empty inputs, and non-letter bytes that must not fold.